Modification times come back wrong at the edges. A file dated past 2262, which a clock set wrong or a restored backup can produce, can wrap around when its time is held as a count of nanoseconds. On Windows, a file dated before 1970 collapses to the epoch. Either way, sorting sessions newest first puts them in the wrong order. Separately, the session line reader refuses /dev/null and other character devices, although it bounds every line and could read them as files. FIFOs, sockets and folders should still be refused, and whole-file readers should keep refusing devices.

Today modified_or_epoch returns a std::chrono::system_clock::time_point. On POSIX it adds st_mtim's seconds and nanoseconds and duration_casts the sum to the clock's duration. Where that duration is a signed 64-bit count of nanoseconds, a time in the year 2400 cannot be represented, so it overflows and can sort below the present. The Windows version subtracts the 1601-based tick offset and returns the epoch for anything earlier, so every pre-1970 file looks the same. The listing code sorts on these values through modified_times, NewestFile and the Candidate struct. A wrapped or collapsed time therefore misorders real results.

I would rather not reach for a coarser chrono duration, since that gives up the nanoseconds that break ties. I'll return a plain FileTime of 64-bit seconds plus 32-bit nanoseconds, with the epoch as its default. It compares in order, it cannot overflow for any time_t, and negative seconds order before the epoch. POSIX fills it straight from st_mtim. Windows converts its ticks through a shared helper that handles times before 1970 instead of clamping them. Every user of the old type has to change as well: modified_times, the Keyed sort key, NewestFile, the Candidate struct with its TimePoint alias, and the tests that compare against the epoch.

The device problem sits in open_file_for_reading. After fstat it refuses anything that is not S_ISREG. That rule is right for a caller that reads a file whole, because /dev/zero never ends. SessionLineReader, though, caps every line at max_line, so /dev/null is simply an empty file to it. I'll add a parameter so the caller states whether character devices are acceptable. It defaults to refusing, so existing callers keep their present behaviour, and only SessionLineReader::open asks for Read. Even with that request, FIFOs and sockets are still refused, because a read on them can wait for ever. Folders are still refused, because they cannot be read. The open already uses O_NONBLOCK, and I'll extend its comment to cover terminals. The header's description of the failure also needs to say what is still refused.

Edge cases: a 1960 time has negative seconds with positive nanoseconds, and must still order below the epoch. Two times in the same second must order by nanoseconds. A missing path or a dangling link still gives the default value.

Tests should set times with utimensat for 1960, the present, 2400 and 2400 plus one nanosecond. Each should read back exactly, the four should come out sorted, and the 1960 value should sort below the default. The existing 2021 expectation becomes seconds plus 500000000 nanoseconds. For devices, /dev/null is refused with kNotARegularFile by default, opens when Read is asked for, and a read on it returns zero bytes. A mkfifo FIFO and a directory are refused even when Read is asked for.